The PDF report produced by the command-line "report" command labels a filtered account only by its numeric id (for example "Account 3"). The GUI window shows the account's name instead. The CLI report should show the same account name the window uses, so the two outputs agree and a printed report says which account it covers. When the id has no matching account, the report should still show the id.

Right now runReport builds the filter line after the try block. It uses "Account %1" with p.filter.accountId when an account is selected, and "All accounts" otherwise. By that point the Database is gone, because it lives only inside the try, so there is nothing to look the name up with. To fix this I compute the label while the database is open. I start it as "All accounts" and, when accountId > 0, set it to "Account " plus accountName(db, id), falling back to QString::number(id) if that returns nothing. The lookup goes through the account rules store header, which I need to include. Putting the lookup inside the try also means that if reading the name fails, it takes the existing kExitUnusableJournal path with the same error message, rather than throwing outside the handler.

I keep the "Account " prefix because the window names it that way. The tag part of the filter text and the " · " joining stay as they are. A test should run report with an account filter on a journal that has a named account and expect "Account <name>". It should also cover an id with no matching account (expect "Account <id>") and the case with no account filter (expect "All accounts").